When a paste is attempted from a device that has no transfer folder, quitting afterwards still asks the "stopped" paste question and keeps the device marker. That marker holds the next start on STEP 4 for a paste that can never happen. The quit question also uses one wording whatever the state: stopped, still running, or failed. Quitting after a missing folder should ask nothing and unmark the device, and each question should describe what actually happened.

Today, when `Thread1::PasteFromDevice` finds the transfer folder is Nil or does not exist, it shows the caution and sets `pIncompleteCP` to true. So the quit guard later asks the paste question and keeps the marker, as if a paste were still pending. With no transfer folder on the device, no paste can ever come from it. I will set `pIncompleteCP` to false there, so quit asks nothing, quits once, and removes the marker. The paste test for the missing folder should check that no question was counted, that QuitCount is 1, and that HasMarker is false.

The question text also needs splitting by run state. A stopped run keeps the old wording. A run still in progress gets a running question. A run that ended with failures gets separate copy-failed and paste-failed wordings, each with its own advice. The shared test texts get these new constants. The failed-replace paste test should now expect the paste-failed message while still keeping the marker. The copy-failure and quit-while-copying tests change their expected messages in the same way. The guard's marker table should gain a running copy-side case. I should also add a check that refusing the quit after a stopped copy leaves STEP 3 untouched.